Several test files use hand-packed layouts that do not match what the project's formatter produces. Examples are long lines of adjacent string literals, long initializer lists, and one-line case labels. The formatter wants to rewrite them, which clutters unrelated diffs. These tests should read the way the formatter leaves them, with no change in behaviour.

In the XML escape test, the call to append_xml_escaped passes one argument made of adjacent literals: "a\x01" "b\x80" and so on, all on one overlong line. The split into pieces is needed, because it keeps hex escapes like \x80 from swallowing the letter that follows. A reflow must therefore keep every piece a separate literal, in the same order and with the same bytes, or the expected "a?b?c?d??e???f???g" stops matching. I put one literal per line, aligned under the first argument. That is the layout the formatter settles on, so hand-packing it differently would only be undone later.

The same cleanup applies elsewhere. The round-trip texts vector and the random pieces table become one element per line. The switch in any_int gets each return on its own line under its case. No values, orders or logic change, so the existing expectations still hold, and no new test is needed. Passing the unchanged tests is the check.